The test helper that re-runs a single disabled test in a child process with a changed environment can only run the test binary itself. Some tests need that same test to run from a copy of the binary placed elsewhere. One example is checking how the library search behaves when the executable lives in a different folder. The helper should accept an alternative program path, and existing callers should be left unchanged.

Right now runChild builds a filtered copy of environ and a gtest filter argument. It then hard-codes "/proc/self/exe" twice: once as argv[0] and once as the path handed to posix_spawn. Because of this, a test can never see what happens when the program starts from another location. That matters now that library loading walks a list of folders belonging to the agent before it falls back to the system path. Which folders those are probably depends on where the executable sits, so a test has to launch a copy of the binary from a folder it chooses.

I'll add a trailing `program` parameter that defaults to "/proc/self/exe". Existing calls then compile and behave exactly as before. The parameter is taken by value so I can call data() on it for argv, as the old local `self` string did, and I'll use c_str() for posix_spawn. The return values stay the same: -1 if the spawn fails, the exit status if the child exits, and 128 plus the signal number if it is killed. A caller that passes a copy is responsible for making sure the file exists and is executable; otherwise it gets -1. A test should start a copied binary from a temporary folder and check the child's exit status. It can also check that the default path still runs the current executable.